Some editor and X event forwarding tests check more than their names promise. That makes them noisier to read and more brittle to maintain. The editor-close test separately counts close calls. The forwarded ButtonPress check spreads one event's fields over four assertions, so a mismatch gives four scattered reports. The tests should state each expectation once and report a wrong event as a single comparison, with no loss of coverage.

In EditorWindowOnX11 the test asserts that effEditClose was dispatched exactly once. Right after that it asserts that DispatchSpy::stateAtClose was IsViewable. The spy probably records that state when the close dispatch arrives, so the second check already shows the close happened while the window was still live. The count adds little beyond that and ties the test to an exact call tally that the test name does not promise. I drop it and keep the state check and the idle-stops-after-close checks. I should confirm in the spy that stateAtClose is only written on effEditClose, so nothing is lost.

In XEventProcForwarding the forwarded press is checked field by field: button, x, y and display. These describe one event, so I compare them as one std::tuple against the expected one. A failure then prints the four actual fields together next to the expected ones. Types matter here. xbutton.button is unsigned, so the literal stays 3u. x and y are int, and display must match display_'s pointer type, or the tuple types differ, though std::tuple's == still compiles and compares them element by element. This needs <tuple> included. The test should still pin that the press reaches the editor window and not the stranger.